The append benchmarks describe the protocol window's old hand-off. UI-thread lines used to wait for a later drain, and worker lines blocked each sender until the window had them. Now UI-thread lines land at once and worker lines are queued and taken in batches. The benchmark comments and runs should say and measure what actually happens.

The document is changing how lines arrive. A line appended on the user-interface thread now goes in at once, so it is a row when Append returns. Lines from other threads are queued and taken in batches: the first line of a batch asks for a drain within kBatchTime, a full batch asks for one at once, and a sender waits only while the queue is full. The comment on BM_AppendFromUiThread should say each line is a row when its append returns. The comment on BM_AppendFromWorkerThread still says each line waits until the window has it, which is no longer true. It should describe the queue and the batches.

The UI-thread case with events served every 2 lines now does the row work per line plus an event pass every two lines. At 1000000 lines that is probably too slow for a single-iteration run, so I'm cutting it to 200000. The 1000000 run with events every 1000 lines stays, so the bulk rate is still measured. A longer run doesn't add anything; the benchmark should pin the per-line cost, not total time. Items processed still counts `total`, so the rates remain comparable across arguments.